Loops of whole-number arithmetic only go round in registers when every もし in them has a simple shape. Bodies with an else on the line after the もし, a 違えば、もし chain, a bracketed condition such as (I+J)%3=0, or a もし that leaves the loop with 抜ける (on its own line or in a block) are worked out the general way, which is much slower. These forms should run in registers too, print exactly what they print now, and set a loop's counter and 回数 as they do now. A もし with an else on the next line inside a whole-number function should work the same way.

The random program generator in this test file already writes loops with もし between assignments, and each program is run with and without register loops so the two outputs can be compared. It has gaps, though. Loop conditions are either a term mod 2 to 4 equal to 0, or a plain loop expression. A もし only ever carries its then-part on its own line, so there is never a bracketed left side, never an else on the following line, no 違えば、もし chain, and no 抜ける. Recursive function bodies pick among three statement shapes, and none of them is a もし with its else on the next line. As long as the generator never writes these forms, the reader can turn them down and fall back to the general way without anyone noticing.

On the reader side, the else handling after a then-block accepts only 違えば( followed by a block, or 違えば、 followed by one assignment. There is no statement kind for leaving a loop. I plan to add a Break kind and a small statement reader that accepts 抜ける only inside a loop body. I will also widen the else reader so that it works after a then-part's line and not only after a ")", and so that 違えば、もし、 goes on with a nested もし. Reusing the もし reader for the chain is better than writing a separate chain parser, because one path then handles both the on-line and the block forms. Conditions that contain blanks, quotes, or words like が, かつ, または, なら are still left to the general rules. A bracketed group is read as written.

In the generator, a function body gets a fourth statement shape: a もし with its else on the next line. In loops, the condition is chosen among three forms, the new one being a bracketed expression mod 3 compared with a term. The statement choice grows to seven cases. One case writes a chain with an inner もし on the next line and a final 違えば, and another writes a lone 抜ける. The old comment said a loop in registers must end with an assignment. That no longer holds, so I will change it to say that some loops end with a もし.

The edge cases I care about are these. 抜ける must not be accepted outside a loop body. A break inside an inner 繰り返す must leave the counter at the round it stopped on. An endless (1)で、ループ must stop only through 抜ける and still report 回数 correctly. A chain must pick exactly one branch.

The plan test gets three new pieces. The first is a 30 by 30 nested 繰り返す whose inner body is a three-way chain on (I+J)%3=0 and J<I. The second is an endless loop that stops once T passes 1000. The third is a 繰り返す up to 100 that breaks from a block once I*I>2000 and otherwise sets X=I. The expected output gains "570 45 1035 45" and "45 44": both the counter and 回数 must be 45 after the break, and X must be 44.

The round count used to be only a lower bound. Now I want it exact, at 20540, so that any construct quietly falling back to the general way shows up as a failure. The note next to it should explain what that number covers. All rounds are counted except each loop's first round and the rounds that a division with a remainder sends back. The counted rounds include the inner 繰り返す of each number from 4 on, each of the thirty inner loops of the chain, and the rounds that end with 抜ける.